The port numbers and port helpers that the host and the car simulator must agree on for UDP traffic are reached without any namespace. In at least one place, the simulator, they come in through the lap-record header. They should come from one clearly owned place for the on-the-wire format, so that both sides read the same definitions and the dependency is explicit.

Today openCarSocket sets Winsock.localPort and remotePort from the unqualified carLocalPort and carRemotePort. startRun passes carLocalPort(slot) to reportPortInUse when the socket cannot be opened. The car simulator's CarEngine gets the same helpers by including carlink/lap_record.h, even though port numbering has nothing to do with lap records. The address-check code uses kAddressCheckPort and kAddressReplyPort the same unqualified way. The port numbers are part of the wire protocol shared by both programs, so I am moving them under a wire namespace in carlink/wire_format.h and qualifying every caller.

In this file the job is only to qualify the three call sites. Their behaviour stays the same: the same slot goes in and the value should come out the same. I still need to check which headers this file includes, and that nothing else calls the old unqualified names. A test should pin down that wire::carLocalPort and wire::carRemotePort return the same values per slot as before, so the host and the simulator keep matching ports.